When the secret code is present at start-up, the form shows a message before its window is drawn, as intended. But the message appears in a corner, sitting over where the still-unshown window will be, instead of in the middle of the screen. It should appear centred on the screen so that it is readable and looks deliberate, while still showing before the main window appears.

In this test, `Form_Load` shows a message box when the secrets file holds the code, and the form is still invisible at that point. That ordering is right and must stay, since the test asserts `!m_form->isVisible()`. My guess is that the box is parented to the form. A form that has never been shown has no real on-screen geometry, so Qt places the dialog near the window's default corner and not where a user would look. I could show the form first and let the box centre over it, but that breaks the "message before window" behaviour. So instead the message needs to be placed against the screen. In production code that probably means dropping the parent or moving the box explicitly to the centre of the available area. Which one fits depends on how the box is built there, and that still needs a look.

The test needs the box itself, not just its text. So I will swap `AnswerNextMessage` for `WhenModalShows`. It casts the modal to `QMessageBox`, records `frameGeometry()` and `text()`, then clicks Ok. After that, it compares the frame's centre with `QGuiApplication::primaryScreen()->availableGeometry().center()`, allowing a Manhattan distance of 4 to absorb rounding and small frame differences. On failure it prints the actual rectangle. I use the available geometry rather than the full screen geometry so that taskbars don't throw the check off.